The PDF export test passes even if the document title or heading is missing. Today it only checks for one page, the document code, an item name and an amount. It should also confirm that the exported PDF has the document's type and number as its title, and that the printed page shows the heading and a labelled document number. It must not fail just because the PDF reader renders 子 differently.

The test calls pdfinfo only to match "Pages: 1". It checks pdftotext output for the bare code "CJ2026315957", "锤子" and "50.00". A bare code can turn up anywhere, for example in a file name, so it says nothing about whether the page carries a proper header. I am keeping the pdfinfo output in a variable so I can check it twice and print it on failure. Besides the page count, I am checking that the Title line reads "采购进货单 CJ2026315957". That metadata is what viewers show, and nothing guards it now.

In the page text, I am asking for the heading "采购进货单" and the labelled "单据号：CJ" in place of the bare code. I am using only the prefix, not the whole number, because -layout may split or space the digits. I also have to widen the item-name check. pdftotext gives 子 as the Kangxi radical ⼦ (U+2F26), so I will accept either form and add a comment saying why. The page count, "50.00" and no-printer-job checks stay as they are.